While it keeps /run/kestro open and locked, the daemon still writes every status file by resolving the path again. It checks that the path names the locked directory, but the files can still land in some other directory if the path changes between that check and the writes. Status files should go into the locked directory itself while /run/kestro still names it. One case is different: if another mount, such as a read-only bind, covers that same directory, the daemon should keep its lock but write by path, so the mount governs the writes.

Today `follow_status_directory` does one `stat()` of /run/kestro and compares device and inode with what the lock recorded. If they match, it returns and does nothing more. If they differ, it takes the lock anew through `lock_status_directory`. Either way, the status writers join the directory name with each file name, write a temporary file and rename it over the real one. The check and the writes are separate steps. The descriptor the lock already holds is never used for writing, even though it is exactly the directory we vouched for.

My plan is for `follow_status_directory` to return a descriptor that the writes go through: the lock's own descriptor, or -1 meaning "go by path". Returning the lock's descriptor whenever device and inode match is not enough. A read-only bind of the same directory onto /run/kestro has the same device and inode, but writing through a descriptor opened on the underlying writable mount would get past what the administrator set up. So I switch both the lock-time check and the follow check to `statx` and also ask for `STATX_MNT_ID`. The lock records the mount id its descriptor came through. The descriptor is handed out only when the path resolves to the same directory on the same mount. If the kernel does not fill in the mount id, I record 0 on both sides, so the comparison still passes and the descriptor is used. With `statx`, the device comes from the major and minor fields through `makedev`. After a fresh lock I return its descriptor. That is negative when opening or `statx` failed and an empty lock came back, so those writes fall back to paths.

The callers have to follow. `StatusLock` gains a mount field, an accessor for the descriptor and a mount comparison, and `follow_status_directory` becomes `[[nodiscard]]` with an updated header comment. The status writers take the directory descriptor and replace files relative to it, or relative to `AT_FDCWD` when going by path. The by-path route still creates the directory first. A shared replace-at helper should report whether the write or the rename failed, so error messages keep their "write …" and "rename … -> …" forms. The output target can use that helper too. `publish` passes the returned descriptor to every write, including the critical-action file.

Tests should pin down three things. While the lock is held and the directory is unchanged, the returned value is the lock's descriptor. After /run/kestro is replaced by another directory, the lock moves and the new descriptor comes back. When the mount id differs, the lock stays held but -1 is returned. The mount case probably needs privileges to set up a bind, so `opened_through` may also need a direct unit test, including the zero fallback.